The benchmark data generator can produce the two people tables to merge and an ENT account export, but nothing for measuring how the merge copes with keys that collide. We need a way to generate a pair of one-key tables whose keys pile up under the former unseeded hash, plus a matching pair of random keys. That lets us compare hostile input against ordinary input and confirm the hashing change holds up.

Right now `main` handles two kinds. "people" writes TABLE1 and an optional TABLE2. "ent" requires argc == 4 and writes one export from `GenerateEntExport(rows, kBenchSeed)`. Anything else falls through to `usage()`, which prints the accepted forms to stderr and returns 2. I want one more form that takes ROWS and two output paths. It comes in two flavours, so the crafted and ordinary runs are built the same way and differ only in how keys are chosen. I'd rather not add two near-identical kinds. So "crafted" and "ordinary" share one branch that requires argc == 5 and passes a boolean to a generator that returns both table texts together. Because the keys for both tables come from one call, they stay consistent for the merge.

The generator and its result type live in a new header next to BenchData. Keeping the key-crafting logic out of BenchData makes sense, and it is seeded with `kBenchSeed` so the output is reproducible. If either write fails the result is 1, and because the `&&` short-circuits, table2 is not written when table1 fails. Both the usage text and the header comment need the new line. A test should pin down a few things. Crafted keys really do collide under the old hash. Ordinary keys are spread out. The output is stable for the same seed. A wrong argument count falls back to usage.